The test window's repaint helper that takes no argument does a full paint of the whole component on every call, only to build a comparison picture that most callers never read. It should just redraw the requested areas, as a real window would, and compose the exact picture only when the caller asks for it.

Right now `paintRequested` always takes the whole-component image. The no-argument overload gets one by calling `fullPaint()`, so each call paints the component once in full, and, when areas were requested, a second time clipped to them. The second pass clears and redraws those areas in `picture`. It also clears the same areas in `composed` and copies the whole image into them. That extra full paint is wasted work when nobody compares against `composed`. It probably also runs paint-time side effects that a real window would not run, which could skew what tests observe.

I'll fold the two overloads into one that takes an optional pointer, defaulting to null. `picture` always gets the clipped repaint. `composed` is cleared and redrawn from `*whole` only when a pointer is given. Existing no-argument callers still compile and simply stop doing the full paint. The early return on empty areas and the clearing of `listener->requested` stay the same.

The catch is that `composed` goes stale whenever no image is passed. Any test that compares `picture` against `composed` must now pass the full paint explicitly, so `LivingFace.LeavesNoTrailsAnywhere` changes to `paintRequested (&whole)`. Other callers still need a look to confirm none of them read `composed` after a call with no image. A test should confirm two things: that `composed` is left untouched without an image, and that the picture still matches the full paint when one is given.